The full-file save benchmark writes only to the system temporary directory, where each save waits for the disk to sync the file and its directory. That wait dominates the timing and hides the cost of the program's own work. I want a companion measurement of the same save on an in-memory filesystem, so that encoding, writing and renaming can be tracked apart from disk latency.

Today benchPath always builds its mkdtemp pattern under std::filesystem::temp_directory_path() and returns dataFilePath of that new directory. BM_SaveFullFile calls it, fills a PostItHolder, saves repeatedly, then removes the directory. Because a save waits until the file and its directory are synced, the number mostly reflects the disk. A regression in encoding or writing could easily vanish in that noise. Running the identical loop against /dev/shm, where syncing costs nothing, leaves mostly the program's own work visible.

I'll give benchPath an optional base directory that defaults to the temp directory, so every existing caller stays as it is. I'll move the body of BM_SaveFullFile into a helper, saveFullFile, that takes the state and a path. The disk and in-memory benchmarks then share one loop and one cleanup instead of a copy that could drift. Parameterising a single benchmark with Args would be awkward here, because the variation is a directory string rather than a number. /dev/shm is not present everywhere, so the in-memory variant checks is_directory first and calls SkipWithError rather than aborting inside mkdtemp. It should use the same microsecond unit. A comment on the helper should explain what each variant measures, so readers can interpret the gap between the two results.